jbxtool's text output has three gaps. In `check`, a slot name is printed in double quotes, but a `"` inside the name is not escaped, so the line can be read more than one way. In JSON output, bytes in a file name that are not UTF-8 all come out as U+FFFD, which hides what the bytes actually were. And the upcoming refusal of banks larger than the 2 GiB a bank can hold needs to tell the user how big the bank would be, in MiB or GiB. Each of these should read unambiguously, the way the single-quoted file names in error messages already do.

Today `Quoted` walks a UTF-8 string with `Utf8Characters`. It works out whether each decoded character really came from the input. A U+FFFD whose encoding is not at the start of the remaining text stands for a single bad byte. Valid, non-control characters are copied as they are; everything else is written as `\xNN` per byte. `JsonUtf8String`, by contrast, hands the decoded characters straight to `JsonCharacters`, so each invalid byte becomes a plain U+FFFD and the original byte is lost. For bank text, `PrintableText` exists, but there is no helper that puts it in double quotes.

I want JSON to keep the same information that `Quoted` keeps. The byte-splitting logic is subtle, and I don't want two copies of it. So I'll lift it into a `ForEachCharacter` template. It calls back with the character, the bytes it took, and whether those bytes were a real encoding. `Quoted` then becomes a one-line lambda. A `HexBytes` helper gives both callers the same `\xNN` spelling. In `JsonUtf8String`, invalid bytes turn into the characters of that spelling and are appended to the u32string. `JsonCharacters` probably escapes the backslash, so the JSON would show `\\x80`. That is still valid JSON, and a reader can tell it apart from a real U+FFFD in the name. I prefer that to inventing a non-standard JSON escape.

For slot names I'll add `QuotedBankText`, which wraps `PrintableText` in double quotes and backslash-escapes `"`. The test expects a backslash in a name to appear doubled. I believe `PrintableText` already escapes backslashes, but I need to check that, because otherwise a trailing `\` would eat the closing quote. The `check` output that prints `Slot N "name"` should switch to this helper.

`SizeText` formats a byte count in tenths. It uses GiB at or above 2^30 and MiB below that, and rounds up. Rounding up matters: a bank one byte over the limit must not print as "2.0 GiB", the very limit it is being refused against. With ceiling division it shows "2.1 GiB". The arithmetic stays in `int64_t`, and `bytes * 10` has plenty of headroom for bank-sized values. The callers are the new bank-limit errors, which say "would be [at least] X; a bank holds at most 2 GiB".

Tests should pin down several things. A name containing `"` and `\` must print escaped in `check` output. `Quoted` must still give `'1\x0a\x7f'` for control characters. JSON info on a file name containing a stray byte should show the hex spelling rather than U+FFFD. And it is worth covering `SizeText` at the boundary: exactly 2^31 gives "2.0 GiB", one byte more gives "2.1 GiB", and values under 1 GiB print in MiB.